When a window's activation code fails, for example because the database connection has dropped, the error window pops up. Dismissing it makes the window active again, which runs the activation code again and shows the same error, over and over, so the station is stuck. The error should appear once. Once the database is back, the operator's next real return to the window should work normally.

Today JanelaBase::changeEvent calls FormActivate directly whenever an ActivationChange arrives and the window is active. Nothing catches an exception there, so it escapes to whatever global handler routes it to the error window. Closing that modal hands activation back to the window, FormActivate runs again, throws again, and the loop never ends. I plan to catch in changeEvent itself. Abort passes silently. Any other std::exception goes to trataExcecao, and I set a flag, erroNaAtivacao_, so that the next activation, the one caused by dismissing the error, is swallowed once and clears the flag. I prefer this to a time-based debounce or to disabling activation handling while the dialog is up. The re-activation from dismissal always arrives as the very next activation, and a one-shot flag keeps later genuine visits working. The header needs the new member, and the source file needs the includes for TratamentoExcecao.h and common/Excecoes.h.

The test uses a TF_Single_Form5 subclass whose FormActivate counts calls and throws while `falha` holds. It toggles activation with a second widget and ScriptedDialogs. The first activation shows exactly one error. The next activation neither shows another nor calls FormActivate. After clearing `falha`, a later activation calls it again with no new dialog.